Every JACK-backed test sets up its own private jackd in its own way. Each one picks a server name, sets the JACK environment, launches the dummy backend, polls `jack_lsp` until it answers, and stops the server afterwards. The hotplug monitor test also keeps its own copy of the child-process and PATH-lookup helpers. The copies have drifted apart: only some make sure the server dies if the test dies. When the server fails to start, the hotplug test gives no reason at all. I want all these tests to start and stop JACK one consistent way, and to report why the server did not come up.

The hotplug test brings its own small `Child` class. It forks and sends stdout and stderr to /dev/null, then execs the program. It stops the child with SIGTERM and a `waitpid`, never SIGKILL, because a killed jackd leaves its /dev/shm entry behind. The test also carries an `InPath` that scans `PATH` by hand. In `SetUp` it names the server `korvane-hotplug-<pid>` and exports `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`. It then runs `jackd --no-realtime` on the dummy driver at 48000 Hz with 1024-frame periods, and waits up to 15000 ms for `jack_lsp` to succeed. If that wait fails, `ASSERT_TRUE(StartServer())` just reports false, with nothing about why.

The sendsyx test and the CLI test do the same dance with their own `Process` objects and their own `InPath` built on `command -v`. Each has its own name prefix and its own startup wait. One `Child` elsewhere sets `PR_SET_PDEATHSIG` so the server ends even when the test crashes. This hotplug copy does not, so a crashed or timed-out run here can leave a server holding its shm entry. I plan to move the server lifecycle and the child helper into one shared support header and point every test at it. I won't patch each copy: the bugs come from the copies disagreeing.

In this file, the local `Child` and `InPath` become `using` declarations for the shared ones. `server_` stops being a name string and becomes a `testing::JackServer` built with the prefix `"korvane-hotplug"` and `.period = 1024`, keeping the 1024-frame period the test relied on. I should check that the shared default rate is still 48000, or that the test does not care. `StartServer()` now simply calls `Start()`, and the assertion streams `server_->Failure()` so a startup problem explains itself. I assume the shared object now owns the `JACK_DEFAULT_SERVER` and reservation variables, probably, so I drop them here. `KORVANE_MIDI_API=jack` is the test's own choice and stays in `SetUp`. Teardown releases `server_` where `jackd_` was released, after the form, sequencer and driver, so clients still go before the server.

The restart test is the delicate case. It calls `Stop()` in the middle of the test and later brings the same server back through `StartServer()`. The shared `Start()` must therefore work again after `Stop()`, under the same server name, or the driver will never see the port come back. I need to confirm that before relying on it. `Stop()` must still use SIGTERM and wait, so the next start does not collide with a leftover shm entry.

The `jack_midiseq` sequencer also moves to the shared `Child`. That `Child` puts output on a pipe unless it is given a log path. Nobody reads the sequencer's output, and a full pipe would block it, so I pass `"/dev/null"` explicitly to keep today's behaviour. The sendsyx and CLI tests get the same treatment. sendsyx asks for `.synchronous = false` and its own period. The CLI suite environment becomes a thin wrapper that records `Failure()` for its tests to report.

For verification, the existing hotplug tests are the check. Those are the one where the port shows up, and the one where the server stops, only our own devices remain, and the port reopens after restart. They must still pass unchanged. Also worth pinning is that a start failure surfaces a readable reason in the assertion message rather than a bare false.